The startup-flow tests have grown heavier than what they protect. The notice-window test records every repaint through an event filter, so it depends on when Qt chooses to paint and on the program clock moving past one second. The window-ready test also piles on checks that have little to do with the window being ready. I want the startup tests trimmed to the outcomes a technician relies on: which port is chosen and offered, what the status panels say, and how many ports the notice reports at the end. They should still fail when startup really breaks.

Today the startup tests check much more than the outcome. `NoticeWindowShowsEveryProbeThenTheCount` installs a `PaintedTexts` filter on `frmAvviso`. On each `QEvent::Paint` it stores `Message()` if that differs from the last stored text, and then compares the result with an exact sequence: the heading, one "COMn  (found: k)" line for each of 15 probes, and "found: 2". It also checks the window title, that the window ends hidden, and that `rig.host.Now()` reaches at least 1.0. That pins how often and when the widget repaints, which is Qt's business and not the program's. A missed or merged paint would fail the test even though the technician saw nothing wrong.

The part of that test worth keeping is the final count. The table-driven `PortChoiceFollowsTheSavedPortAndThePortsFound` already builds a rig for each combination of ports found, busy port and saved port. It checks the ticked entry, the panels and the open/close count of the probes. I'll add one assertion to that loop: `rig.form->Avviso->Message()` must equal "Research available COM\r\nfound: " followed by the size of `c.offered`. Tying it to `offered` and not to `ports` matters. In the case where port 7 is held by another program, only COM3 is offered, so the notice should report one port, not two. This also gives every case in the table a count check, where the old test covered only {2, 5}. I will drop the per-probe sequence, the title, the visibility and the one-second clock check. If the wait or the title turns out to matter to users, it needs a cheaper check than painting.

Once `PaintedTexts` is gone, nothing in the file uses `QEvent`, so that include goes too. `QProgressBar` and `QFontDatabase` are still used by the window-ready test, so those stay.

In `WindowIsReadyOnTheUploadTabWithEveryStartValue` I'll remove four assertions: no dialog messages, the upload model combo showing "QSLUM", `PrgBar2` hidden, and the Param value and status being empty. These read as an inventory and not as readiness. The test keeps the tab names and order, the current tab, the COMM15 entry, the disabled start button, the hidden upload bar and percentage, the upload hint, the 57600 baud tick, the visible baud menu, the Param family list, the scroll maximum of 204, the "SN" label and the fixed font on the four status boxes. I should check whether the default upload model and an empty Param status are asserted somewhere else. The tab-switching test that looked at `PrgBar2` is also being dropped, so the download bar's starting state may end up unchecked. That is a deliberate loss I need to accept or cover elsewhere.

I'll also fold the port-choice case struct onto a single line, matching the tidier table style used in the neighbouring test files. This is formatting only: the field order stays ports, busy, saved, chosen, offered, so the initialisers are unaffected.

What the remaining tests must still pin down: for every table case, the chosen port is the only ticked entry, the panels read "Port: COMn, Baud: 57600, ", the notice ends on the found count matching the offered list, and each offered port was opened once and left closed. A second instance must still end with its message and touch no port. If the count assertion fails on the busy-port case, that would mean the notice counts ports found rather than ports offered, and I would look at that before relaxing the expectation.